While a gallery page is open, the engine does nothing with it. The idle step ignores the gallery viewer, and isWaitingForPlayer does not treat the open view as waiting for the player. The gallery view should run and should hold the screen like the other reading aids, so that players can actually browse it.

Right now onIdle has an empty branch for RunMode::GalleryViewer that only holds a placeholder comment. isWaitingForPlayer returns true for the log window, the backlog panic, LogView and WindowHidden, but not for GalleryViewer. So an open gallery page never gets its per-frame step. Whatever reads isWaitingForPlayer probably takes the viewer for a page that is still busy, and the viewer is meant to wait on the player's clicks.

With the extras arriving, the "viewer" command opens a view, and mouse input is routed to the gallery functions. So this file should call GalleryIdle from the idle switch and add GalleryViewer to the reading-aid condition. It should not keep its own copy of the gallery logic, which lives with the extras and is shared by the other entry points. A test should open a view and check two things: that the idle tick reaches the gallery, and that isWaitingForPlayer reports true while the viewer is up.